The pool code is partway through moving function and method names from leading-capital to lower camel case. The backup routine still calls the helpers it depends on (the copy-error text, backup naming, data-file listing, file copying, picks counting, backup writing) and the players' picks-status, participant-count and picks-bytes accessors by their old capitalised names. Those names are being changed throughout the project, so this file has to follow or the build breaks. Backup behaviour, including how the picks backup is protected and every message the organiser sees, must stay exactly as it is.

The backup routine walks the data files in the pool folder. It copies each one to its backup name. The picks file is the exception: it goes through a local helper that writes the in-memory participants instead of the older copy on disk. That helper refuses to overwrite the backup in three cases. The first is when the picks file could not be read at startup. The second is when the existing backup cannot be read. The third is when the backup holds more participants than the pool now does and the organiser does not answer Yes. Nothing in that logic needs to change. The only need is that the names it calls are being renamed to lower camel case across the project: the players list now exposes picksLoadStatus, participantCount and picksBytes, and the free helpers become backupName, countPicksParticipants, writeBackupBytes, findDataFiles, copyFileBytes and copyErrorText.

I update each call site to the new spelling. I also rename the file-local picks helper to backupPicks so that it matches the new style. The other local helpers here, ReportCopy and SamePicksName, and the entry point RunBackup, I leave alone for now. So do I leave ShowError, Prompts().Ask and the frame's SetStatusText. Whether and when those move needs a separate look, and mixing them in would widen the change beyond what the renamed callees force.

One rename is not purely mechanical. Inside the picks helper there is a local QString called backupName, and it is initialised from a call to BackupName. Once the function is spelled backupName, the local would take that name in its own initialiser. A variable's scope begins before its initialiser, so the call would resolve to the QString being declared and fail to compile. Even if it compiled, having the two share a name would be confusing. I rename the local to picksBackup and update its two uses: the unreadable-picks error text and the argument to the replace-backup prompt, which fills the one placeholder where the backup is named. The message strings themselves stay word for word.

Everything else stays where it is. That covers the picksDone bookkeeping, the extra pass that backs up the picks file when the folder listing did not include it, and the count of copies that succeeded. The same project-wide rename reaches the players list, the brackets window and the data-safety tests, which already call count, writePicksFile, picksLoadStatus and setWriteOnDestroy. So this file only has to agree with the declarations there. I should still check the header that declares the backup helpers to confirm that the exact spellings match, especially copyErrorText and countPicksParticipants.

Since behaviour is meant to be unchanged, no new test is needed. What the existing tests should keep pinning down is that the suite builds and passes as before. They should also keep covering the backup refusal paths: unreadable picks at startup, an unreadable existing backup, and a larger backup that is only replaced on Yes, each with its exact message. If those tests exist, they confirm that the local rename did not change which name appears in the text.